An enemy whose stored hue lies outside 0..359 is drawn in the wrong colours in the battle test scene. A negative hue, such as -120, should turn the picture the same way as its equivalent within 0..359. Editors can store such values, and the scene should show them correctly and consistently.

In TBattleTestScene::LoadEnemies the sheet is turned with RotateHue(monster->Hue % 360), and only when that remainder is non-zero. In C++, % keeps the sign of the left operand. So a stored hue of -120 passes -120 to RotateHue, and I should not assume RotateHue handles a negative angle the way a positive one is handled. Wrapping the value into 0..359 first, with ((Hue % 360) + 360) % 360, gives a single range. It also keeps the zero test meaningful: multiples of 360, negative ones included, skip the rotation. I prefer doing this at the call site over changing RotateHue, since the stored value is the thing that may be out of range.

The test should cover 0, 120, 240, 360, 480 and -120 and check the centre pixel of the enemy at (220, 100) against pure red, green or blue. That pixel is probably inside the enemy picture of monster 2, though I should still check this against the fixture. I clear the test backdrop because the plain field has no pure colours, and I use SCOPED_TRACE so a failing case names its hue.